Downloads and uploads written to the computer are renamed into place without ever being flushed to disk. A power cut can therefore lose or empty a file that was reported as saved. Crashed transfers also leave hidden partial files behind in the folder forever. A finished transfer should survive a power cut, and old partial files should be cleaned up.

Today the download target writes into a hidden ".quillbay-<uuid>.part" file and then renames it to the final name. Nothing calls fdatasync on the data or fsync on the folder, so after a crash the rename can be on disk while the data is not. The errno-to-text helper is private to the download code, while the upload writer keeps its own name-length logic. I'm putting the flushing in the shared local-files header as small errno-returning functions: syncFile by descriptor or path, syncFolder, and errnoText. Returning an errno lets each caller decide whether a failure is fatal.

EINTR has to be retried. A file system that returns EINVAL when asked to fsync a folder should count as success. The cleanup only removes regular hidden files matching the ".part" pattern that are older than a day, and it skips symlinks. The day limit keeps it from deleting a part file another running transfer is still writing. The download target then calls the cleanup in prepare and flushes in commit. I'd test that a fresh part file survives, an old one goes, and unrelated files stay.